Our tests and the file stream code compare against bare numeric error codes such as -101 for a file that cannot be opened. A reader cannot tell what these numbers mean, and they drift out of sync easily. Each failure should be referred to by a meaningful name, consistently across the code and the tests.

Right now XFileStream::Open throws -101 when open() fails, and Clone throws -101 when it has no descriptor or cannot reopen /proc/self/fd. The header comment says "throws -101" too. The stream tests then check e.code against the literal -101, so the same number shows up in several places with nothing tying them together. I'll give the code a name next to the class in the stream header, as an inline constexpr int that keeps the value -101. Throw sites, the doc comment and tests will all use that name. Keeping the value unchanged matters, because other tests still build sets of expected codes. Those sets now come from a shared helper, and the package test adds the file-open code explicitly.

In this test file I only swap the two -101 literals, one in the missing-path Open test and one in the clone-without-file test, for the named constant. The behaviour they pin down stays the same: Open on a nonexistent path throws the code and leaves ReadByte returning -1, and Clone of an unopened stream throws it too. The test names still mention 101, and that is acceptable for now.